When a procedural colour file holds a word that is not a finite number, the refusal message quotes that word exactly as the file gave it. Control characters or escape sequences from the file then reach the console. The quoted word should be shown in printable form.

While reading the point values, the reader parses each word with a classic-locale stream. When the parse fails, leaves trailing text, or gives a non-finite value, it builds a reason: the word in quotes, cut to 40 characters plus "..." when it is longer. That text comes straight from the file, so any escape bytes or newlines in it act on the console line. The colour table reader and the shared colour-file warning are getting the same treatment with Vexil::printableText, so I use it here too and include its header.

I keep the shortening first and run the printable conversion over the result. The appended "..." is plain text and probably passes through unchanged. The "outside 0 to 1" branch can only be reached after the word has fully parsed as a number, so it probably holds only number characters, and I leave it alone. A test should feed a word containing a control character and check that the reason holds no raw control bytes. A second test should check that a word longer than 40 characters is still cut and ends with "...".